On network channels, a failed pipe exchange gives the caller no way to tell why it failed. The device behind the server may not have answered, or the server may have closed the connection or been unreachable, which is how it refuses a computer it does not serve. Each case should set its own last-error code, with readable text from the error-text call, so applications can report it.

Today, when `exchange` gets a reply block with `result == 0`, it sets `inStep = true` and returns false. `pipeExchange` therefore keeps the connection, and the failure leaves no error code behind. I want two network error codes. `ErrRemoteNoAnswer` means the server ran the command but the device did not answer. `ErrServerClosed` means the peer hung up or could not be reached. The transport is the only layer that knows about a hang-up, so I give `Transport` a `peerGone()` query. It defaults to false, and `TcpChannel` backs it with an atomic flag. `pipeExchange` checks it once after any failed exchange, so I don't have to thread it through every early return in `exchange`.

For a `result == 0` reply I could keep the stream open as before. I drop it instead, as after any reply that was not a success, because a server that misbehaved once should not be trusted with the next answer. The error-text table gains two entries, and the upper bound in `errGetTextError` has to move to the new last code. Tests should check four things. A `result == 0` reply sets the no-answer code and drops the connection. A server closing mid-exchange sets the closed code. A successful exchange sets no error. Text lookup works for codes up to the new last code and returns an empty string past it.